The blog publishing code has no way to show the upload-file dialog or the image retouch dialogs. Code that needs them would have to pull in the Qt UI directly. The publishing logic should be able to ask for "upload this file" or "retouch this image" through a seam that the UI fills in at startup. That keeps the logic usable and testable without widgets, and gives the real app the actual dialogs.

Today Tfrm_PLR_UploadFile is only a form class. Nothing outside the UI layer can open it with a local file and an optional remote name and get back the resulting URL. The retouch side already has a function that builds Tdlg_PLR_ResizeImage, loads the picture, runs it and saves a temp copy. The UI is moving towards registering those dialogs as callbacks through setRetouchDialogs. I want the upload dialog handled the same way, through an UploadDialogs struct with an uploadFile callback set via setUploadDialogs. I'd rather do that than have BlogUpload call the form class directly, because that would drag Qt into the publishing core. Since uploads can involve retouching, one RegisterUploadDialogs call should also call RegisterRetouchDialogs, so startup code has only one thing to call.

The helper parents the dialog on QApplication::activeWindow(). It fills cxbe_LocalFile from the cp1252 path and sets cxte_RemoteFile only when a remote name pointer is given. Otherwise the name that cxbe_LocalFilePropertiesChange derives stays. Anything other than mrOk returns false and leaves address untouched. On OK it reads cxbe_URL back through cp1252. Tests should pin down the null remote-name case, cancel leaving address unchanged, and that registering upload dialogs also installs the retouch callbacks.